Stopping a child program can block the calling thread for up to a second. Stop waits for the program to exit on its own before killing it, and the web-view helper is stopped from the host's UI thread, so closing an editor can freeze the host. Stopping should return promptly. Callers on the run loop also need a non-blocking way to tell whether the program has already ended, and they should still be able to read what it wrote before it went.

Right now Stop shuts down and closes our socket, then polls a file-local helper that calls waitpid with WNOHANG. It sleeps 2 ms between tries until a grace period runs out, which defaults to 1000 ms, and only then sends SIGKILL and does a blocking waitpid. That whole grace period is time the program decides, and the host's thread pays for it. The helper has nothing we need it to finish, so I will drop the grace period and kill at once. The waitpid that follows then only waits for the system to tear down a killed process, not for anything the program chooses to do. A shorter grace would still leave sleeping on the UI thread, so I am not keeping one. This also removes the need for the thread include, and the header no longer needs chrono.

For noticing a helper that died, I am turning the free function into a member, Reaped. The old helper gave up on EINTR and never updated pid. The new one retries on EINTR. It sets pid to -1 once the child is reaped, or once waitpid reports an error, because a host that reaps every child may already have taken it. If pid is already 0 or below, it returns true. It deliberately leaves the socket open, so events still buffered can be drained afterwards. Any callers that pass a grace argument to Stop have to be updated, and I still need to check for those.

Tests should pin down four things. Stop returns quickly for a program that ignores end of input and keeps running. Reaped returns false while the child runs and true after it exits, with Pid then at -1 and the socket still readable. Reaped with no child returns true. Stop after Reaped does not touch a stale pid.